The code that writes an item's bytes into the data file only reads from an `InputFile`. When an archive is synced, some items come from an in-memory buffer or from an already-opened archive file, not from a path. Those can't be fed through the same path. One writer should take any of these sources, with the same short-read and at-end checks as before.

Today `InputFile` is a standalone final-less class. Its `read(bytes, length)` reads exactly `length` bytes and returns a reason if the file shrank. Its `checkAtEnd()` reports files that deliver more than their measured size, such as /proc files or /dev/zero. Anything that consumes input is probably tied to this concrete type. The new sync code needs a source that reads from a buffer or from an `ArchiveFile` it opened itself. I could add a buffer mode inside `InputFile`, but that would mix path opening and measuring with unrelated sources.

Instead I'll pull `read` and `checkAtEnd` into an abstract `ChainInput` interface. `InputFile` derives from it as `final`, its destructor becomes `override`, and the two methods become overrides with unchanged signatures and behaviour. `open` and `close` stay specific to the class. The chain writer should then take a `ChainInput&`, and I still need to check its callers. Tests should confirm `InputFile` still reports shrinkage and extra trailing bytes. A buffer-backed input should also fail cleanly when its bytes run out early.